Launch at login currently has a separate macOS path that writes a launch agent property list into ~/Library/LaunchAgents, with its own availability checks and its own "move to Applications" message. That path is no longer wanted. Launch at login should be handled only by the XDG autostart desktop entry, so there is a single login-item mechanism to maintain and test, and no Apple-only branch left in the login-item code.

Today `LaunchAgentPlist` builds an XML plist with Label `com.cadro.agent`, Program (the executable path, run through `xmlEscaped`) and RunAtLoad. Its `unavailableReason` returns `kNotInstalled` when the path lacks ".app/Contents/MacOS/", and `kMoveToApplications` when it contains "/AppTranslocation/" or starts with "/Volumes/". `userLoginItemsDirectory` and `makeLaunchAtLogin` each pick between it and `XdgAutostartEntry` with `#ifdef __APPLE__`, and `userLaunchAgentsDirectory` exists only to feed the macOS branch. I am dropping the whole class rather than leaving it compiled but unused, because it would stay as code and a test with nothing calling it.

`kMoveToApplications` and `xmlEscaped` are only used by the plist class, so they go too. `kNotInstalled` stays, since the base class still declares it and the XDG entry probably relies on it. Both `#ifdef`s collapse, so the directory is always the autostart folder and the factory always returns an `XdgAutostartEntry`. On an Apple build that means an XDG entry would be written, which does nothing there. I still need to check whether Apple builds remain and how they should offer the option. I also need to search for other users of `LaunchAgentPlist`, `userLaunchAgentsDirectory` or the removed message, in the UI, the build files or the docs. In the tests, the plist test goes, and with it the now-unused `<regex>` include. The remaining XDG test still pins enabling, disabling and refreshing. A small check that `makeLaunchAtLogin` yields an autostart entry under `userAutostartDirectory` would confirm the single path.